When a second launch or the command line asks the running clock program to show the clock or open the appointment manager, the request can arrive during start-up, for example while an error box from the first due check is open. At that point the windows may not exist yet. Such early requests should be held and carried out once start-up has built the windows, not lost or acted on against missing windows. For start-up tests, it should also be observable when a request actually opened the manager.

Today start() builds the clock window, runs the first due check, then builds the manager and dialogs, and shows that check's boxes last. That check may open a modal error box, and while the box is up the event loop keeps running, so a request from another instance can come in. Nothing in the app object takes such requests, so a request that arrives before clockWindow_ and manager_ exist has nothing it can safely call. I'll give ZeitwacheApp a public carryOut(ProgramRequest). If a windowsBuilt_ flag is still false, the request goes into a pendingRequests_ queue. I set the flag right after the search dialog is connected. That happens before the first-check boxes, so requests that arrive while a box is open run at once. I drain the queue with std::exchange so the loop walks a moved-out vector rather than the member.

Carrying out a request means calling showClock and/or openManager on the clock window. openManager may not open the manager, for example when a dialog blocks it. So only when ZEITWACHE_TRACE_STARTUP is set, and the manager was hidden before and visible after, I print one line to stdout and flush it. Start tests can then count real openings. The header needs program_options.h and a vector. Tests should cover a request queued before start() and one during the error box.